The update dialogs and progress code, the update controller, the monitor service and their tests don't follow one consistent layout. Some `if` bodies sit on the same line as the condition and others don't. Some short functions are written on one line. Several statements run past the line width we want. This makes diffs noisy and reviews harder, and any formatter run would rewrite these files anyway. I want these sources brought into line with the project's formatting rules: one statement per line, wrapping at the narrower width, and no change at all in behaviour or in any user-visible text.

Today the update dialog source packs single-statement conditionals onto one line. Examples are the early return in `formatUpdateBytes` when `bytes < 1024`, the `gapBefore > 0` spacing check inside the `addLine` lambda, and the `if (m_fraction) m_spin.stop(); else if ...` pair in `UpdateProgressRing::setFraction`. Several calls also run well past the width the rest of the code is meant to respect. Among them are the `UpdateInstallProgress` initialiser in `updateDownloadProgress`, the title ternary in `UpdateOfferDialog`, and the `connect` to `UpdateInstallProgressHolder::changed`. The related controller, monitor service and tests have the same habits, including one-line function bodies such as the `PradelsoMonitorService` destructor and `startAutomaticCheck`.

The cause is not a bug but layout: the files follow looser style settings than the ones we now want enforced. The fix I want is mechanical. Every controlled statement goes on its own line, every short function gets a real body, and anything over the width is wrapped. I'll apply the formatter's rules rather than hand-editing to taste, so the result is reproducible and a later formatter run leaves it alone. Hand-tweaking only the worst lines would leave the files half-converted and the next formatting pass would churn them again.

I'm deliberately not adding braces to the now multi-line `if` bodies or restructuring anything, for example turning the `closeEvent` if/else into an early return. That would go beyond layout and make the change harder to review as purely cosmetic. The same goes for the dialog texts. Strings like the mandatory-update warning and the window titles stay byte-for-byte identical; only where the call breaks changes.

The places that need care are where wrapping could change meaning. In `setFraction` the `else if` must still bind to the first `if`, and splitting the lines without braces preserves that. In `UpdateInstallDialog::closeEvent` the `else event->ignore()` must stay attached to the `m_finishing` check. In the mandatory-message call inside `UpdateOfferDialog`, the trailing `12` must remain the `gapBefore` argument to `addLine` and not drift into the `QStringLiteral` expression. In the tests, the long expected messages are built from adjacent string literals plus `rig.url(...)`. Rewrapping has to keep the literal pieces adjacent and the `+` concatenation order intact, or the expected text would silently change.

The other touched files follow the same rules. These are the update controller, with its option defaults and the `run*Check` one-liners, and the monitor service, with `newStationUuid`, `ensureStationUuid` and `loadStationUuid`. The `sizes` table in the formatting test gets reflowed into wider rows. Its entries and order must stay the same, so the 1023/1024 boundary and the large 5120.0 MB case are still covered. The repository's formatter configuration probably needs a look to confirm it encodes the narrower width and the no-short-statements settings, so contributors produce the same output.

No new test is needed, since nothing should behave differently. The existing suite is the check. `UpdateFormattingTest.SizesAndPercentages` pins the byte and percent formatting. The install-dialog tests pin that the dialog shows percent and megabytes and can't be dismissed before `finish`. The controller tests pin the exact failure messages, including the "tentou atualizar 3 vezes" suffix. If all of those still pass and a fresh formatter run produces no further edits, the change has done its job.